When a connected amplifier does not answer its revision and serial-number queries, the app asks it again on every click: on selecting a row or card, on get-settings, and on each timer tick. Each failed query costs seconds of waiting, so the window becomes sluggish. A silent amplifier should be asked once per connection. After that, the app should keep treating it as older firmware, with the Program button offering a firmware update, and ask again only after the amplifier reconnects.

Today CachedQuery in AmploraCom stores an answer only when there is a value. It treats 0 in the cache as "not asked yet", so a device that stays silent is queried again on every call, and each call pays every try's wait. The old test SilentDeviceIsAskedAgainEachTime pinned this down as intended. The main window's follow-up, the Program button rule and the card's get-settings path all call into these getters, so every click repeats the whole cost. My plan is to keep a per-query "failed" flag next to each cache. I set it only when the connection number has not changed during the fetch, so a failure that races a reconnect is not blamed on the new connection. ForgetDevice clears the flags on every connect and disconnect. I add the failed check both before and after taking the transfer lock.

An amplifier that starts answering later in the same connection stays unread until it reconnects; I accept that. NeedsFirmwareUpdate must still report DeviceOlder. The window needs to tell which connection it followed up, so I expose GetConnectionNumber and have the follow-up store the connection and the firmware match. The new window test connects a silent amplifier, notes how many queries the follow-up sent, then selects a row and a card, gets settings and ticks the timer. It expects no further queries, one wizard run, a single "Readback not supported" box, and a Program button that still reads "Update Firmware" and stays enabled.